Making a recalibrated copy of a packed data file (TAVIX or Odyssey) first writes the unpacked copy under a plain ".new" name in the user's folder, packs it, and then deletes that plain file. If the user already had a file with that name, it is overwritten and then removed. An existing copy under the final name is also replaced without asking. A packed copy should never touch any file of the user's other than its own output. Replacing an existing copy should need the user's consent. If packing fails, the finished work should still be kept where that is possible.

Today `Change_TAVIX_Calibration_Go` handles a packed source by setting `output` to the source name without its pack suffix plus ".new". It writes that file straight into the user's folder with an `AtomicFileWriter`, then calls `repack_with_zip1`. That helper zips the file in its own folder, checks the archive with `archive_holds_file`, and calls `delete_file` on the plain copy. `Change_Odyssey_Calibration_Go` does the same with `repack_with_archiver`. Nothing checks first whether the plain name or the ".Z" name is already taken. A user's own "run.dat.new" beside "run.dat.Z" is therefore overwritten and then deleted, and an older ".new.Z" is replaced silently.

There are two problems. The plain name is only a working name for a packed copy, yet it is created in a folder the user owns. The final name is also treated as free for the taking. So I want to do two things. First, ask before anything is written: `may_write_copy(target)` returns true when nothing has that name and otherwise asks whether to replace it. The target is the ".Z" name for a packed copy and the plain ".new" for an unpacked one. Second, build the plain copy somewhere private. I'll give `UnpackFolder` a constructor that creates its staging folder inside `folder_of(target)` rather than in the temporary area. The finished archive can then reach its name with a plain rename on the same file system, and the move cannot end up half copied, as it might across devices.

The pack-and-move step goes into a shared `pack_copy(written, target, packer, keep_as)`, because the phase-coefficient writer has the identical pattern and can drop its own inline zip1/delete sequence. A `Packer` value picks zip1 or the archiver. I considered keeping the two local repack helpers and only changing their paths. However, the rename over the archive, the folder sync and the failure handling would then exist three times. Once pack_copy is shared, the local helpers and the archive include have no further use here.

Failure matters most. If packing or the check fails, I still show "Error" / "Cannot zip file!". But when the plain name is free, the unpacked copy should survive under `keep_as`, so the work is not lost. Using `link()` for this means it never replaces anything. If the user's file holds that name, the copy simply goes away with the staging folder. For Odyssey I run the `may_write_copy` check before unpacking the source into scratch, so a refusal costs nothing. For TAVIX the check comes right after the unpacked source is ready. Error messages keep naming the plain copy name (`output` / `plain_name`) as they do today, since that is the name the user recognises.

The unpacked path now also goes through `may_write_copy`. An existing ".new" therefore prompts where it used to be replaced quietly. That changes behaviour elsewhere. The calibration panel test that recalibrates the current file twice needs one more confirmation. The phase-coefficient test that reuses a destination across cases should remove the file first. Unattended callers would probably want the console-refusal form of `may_write_copy`, and that still needs a look.

Tests should pin down the following. A packed source with a user's own "run.dat.new" next to it yields "run.dat.new.Z" holding the recalibrated data. The user's "run.dat.new" stays byte-for-byte unchanged, and no stray staging folder is left behind. An existing ".Z" target is replaced only on confirmation and is left alone on refusal. A packing failure leaves the unpacked copy under the plain name only when that name was free.